Report generation does not yet lay bands out. Pages need to link bands to their headers, footers, masters and groups, and to keep per-band line and page counters. These links and counters must start clean on every pass and every build. Otherwise a second pass or a rebuilt page inherits stale state and the output comes out wrong.

The band class currently holds only its design-time properties and resolved datasets. The page builder being written needs run-time state on each band: Header, Footer, Master, GroupHeader and GroupFooter links, DetailLevel and GroupLevel, the Groups list, GroupValue, LastPageIndex, PageRows, LineNo and LineThrough, and the KeepOpened, Reprint and Splitting flags. The page's arrangement step fills these in. Reports can run in two passes, and pages are built repeatedly, so every arrangement has to start from a known state.

I'll put a single reset method on the band rather than have the page zero each field. That way the list of fields sits beside the declarations and won't drift. The method also clears BandObjects, ChildSubReports and ResolvedChild, because arrangement probably re-attaches those as well. Its defaults have to match the initializers in the header: LastPageIndex is -1, LineNo and LineThrough are 1, and GroupValue is an empty Variant. It does not touch geometry fields such as CalcHeight and StartY, which are probably set per print. That choice needs a look. A test should arrange a page twice and check that the links and counters come back identical.